The Melodex window always opens in the current folder and rejects any folder given on the command line. Users want to run `melodex FOLDER`, as they can with the CLI, and have the window start there. If they name a file, it should open in the folder that holds it. Bad arguments should be reported with the usage text. A folder that cannot be opened should not stop the window from appearing.

Today main prints kUsage, which allows only --version or --help, and the window starts on the current folder. I want an optional positional FOLDER. I parse it only after QApplication is constructed and read QApplication::arguments() without the program name. By then Qt has removed its own options such as -platform and -style, so they cannot be taken for a folder. A parse error goes to stderr prefixed "melodex: ", followed by the usage text, with exit code 2. That seems to match the usage exit the CLI uses. The parsing and the file-to-parent step probably belong in a small helper under window/ rather than in main, so a unit test can cover them without a GUI.

I open the folder only after window.show(). If it cannot be opened, openFolder reports that in a box over the visible window, and the window stays on the current folder. Opening before show would pop a dialog with no parent window behind it. I have to check that frmMain1 has a public openFolder for this. Tests should cover these cases: no arguments, one folder, a file path mapping to its folder, two positionals or an unknown option giving an error, and Qt options being ignored. The usage text and melodex(1) also need the new form.